Both the secure-sockets loader and the printer device loader repeat the same once-per-run sequence by hand: look up a library entry point, call it to get a function table, and remember the failure text. Each library also declares its own entry-pointer type. This is boilerplate that can drift. One shared way to load such a table is wanted, keeping each loader's current behaviour.

Right now LoadSecureSockets in Trust.cpp keeps two function statics, a failure string and a table pointer. It casts win::OwnLibraryEntry's result to SecureSocketsEntry, calls it once, and on every call copies the failure into `why` when the table is null. The printer Devices() function does nearly the same with PrintDevicesEntry, except that its static `why` is filled only on the first load. So both follow one pattern, written twice. I'll put a template in OwnLibrary.h keyed on the table type, holding the static failure and static table, and leave the entry-pointer alias as a local detail. Then each per-library entry typedef can go.

Because the statics sit inside a function template, each Table type gets its own pair. That keeps sockets and printing apart, as long as no two libraries share a table type. The lambda captures the arguments from the first call only, which suits fixed constants. LoadSecureSockets becomes an inline one-liner in SecureSockets.h, so the out-of-line definition and the OwnLibrary include leave this file. The header includes OwnLibrary.h instead. Tests should pin down that a missing library reports the same `why` on every call, not only the first, and that a successful table comes back as the same pointer each time.